The configuration test that checks unwritable files points the learner straight at the system's /dev/full. If saving is ever broken, for example by replacing the target through a temp file and rename, the test can overwrite or remove the real device and break the machine it runs on, such as CI running as root. The test should still cover a full device but keep the system's /dev/full out of harm's way whenever it can.

Right now MissingUnwritableAndUnreadableFilesAreReported has one case that uses the literal path "/dev/full" and expects the save error "Was not able to write file (/dev/full)". A full device is useful here: opening it works, every write fails, and reading gives endless NUL bytes, so it exercises both the write-failure path and the guard against a reader that never stops. The danger is that a save implementation which unlinks or renames over its target would do that to the system device. That matters most as root, which is how CI runs.

My plan is to create a private character device in the TempDir with mknod, S_IFCHR and makedev(1, 7). Those are the major and minor numbers of /dev/full on Linux. The node behaves the same, but it lives in a throwaway directory. mknod needs privilege, so if it fails I fall back to "/dev/full". Without root a broken save probably cannot harm the real node anyway. I need sys/stat.h and sys/sysmacros.h for this. The case's name and its expected message then come from the chosen path rather than a fixed string, so the test expects the write error for whichever path it uses. I am also updating the comment to say why the test makes its own device.